When an ACBL player number isn't found in the scorer's player file or the national list, name decoding gives up with "...???". The units' maker already keeps a national names file that knows those numbers, and it should be consulted as a last resort so more players resolve to names.

Today the national names file's location lives in the unit name import code. NationalNamesFolder and NationalNamesFile take a whole Program and read the "BMPlayerDBLocation" setting there. Name lookup needs the same path, but pulling the units layer into the names code just for a settings read is wrong. So I'm moving the folder and file lookup into a platform piece that takes only the settings store, alongside a way to set the folder and a reader for one name by number. Every caller then passes program().settings instead, including the units settings form, the import code, BrowseNationalNamesFile and the import tests.

In DecodeName the new step runs only when nothing else found the number and the nbo is "ACBL". It sets result.id, and when add_found is set it splits the full name into first name and surname for AddFoundPlayer. A test should build an SQLite file with a PlayerNameDatabase table in a chosen folder and check that a number missing elsewhere decodes from it. It should also check that a number still missing there keeps the "...???" form.